Writing a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is spelled out by hand in at least two places: the progress file's replace-by-rename and the screenshot writer. The copies can drift apart. We want one shared POSIX write-everything routine that both sites use, with behaviour unchanged.

In WriteReplacing I make a temp file with mkstemp, then fchmod it to 0644. Next comes a loop that calls write until every byte of bytes is out. It retries when the call returns negative with errno EINTR, and fails on any other negative return or a zero return. Only then does it fsync, close, and rename over the target. The screenshot writer's WriteNewFile has the same loop, character for character. I'll move it into a shared helper in platform/posix that takes an fd and a char view. The screenshot side then passes its unsigned char vector reinterpreted as chars.

The helper has to keep the loop's exact semantics. An empty buffer succeeds without calling write. A zero return counts as failure, so the loop cannot spin. EINTR is retried, and so are partial writes. In WriteReplacing I guard the call with ok, so a failed fchmod still skips writing, just as the old loop condition did. A test should cover short writes and EINTR, a zero-length buffer, and a write error reported as false.